The archive-line test file does not match the project's formatter output. Four spots are laid out differently from what the formatter produces. They are the readOver call inside Instrument::read, the FaultKind list in the mixed-faults test, the list of (kind, copy) pairs in EveryLineEnds, and the std::cout line in the replay test. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The file should be laid out exactly as the formatter would leave it. Nothing about what the tests do or check should change.

The test file builds an Instrument that reads its archive through readOver with a lambda over model.archiveRecord. Further down it lists mixed FaultKind values, loops over pairs of repeat and garbage kinds with copy delays of 0, 2 and 20, and prints replay results to std::cout. All of this works. The problem is only layout. The current wrapping and alignment are not what the formatter emits, so a format check would flag the file.

The fix is to take whatever the formatter produces and change nothing else. In read, the lambda argument makes the formatter break right after the opening parenthesis of readOver and place server, the lambda and options on one continuation line. The FaultKind initializer can be re-flowed into two rows of four, with columns aligned. The braced list of pairs in the range-for gets one element per line, aligned under the first std::pair. The cout chain breaks later, so the faults count stays on the first line and only the closing string wraps. I could hand-tune other layouts I like better, but that would just fail the check again. Matching the tool is the whole point.

Edge cases are about meaning, not looks. The FaultKind list must keep the same eight values in the same order, because the comment next to it reasons about how many faults fall on a read. The pair list must keep the same four entries, with copy values 0, 2, 20 and 0. The printed text must keep its exact wording and spacing, " records kept, " and " faults\n", so anyone reading the output sees the same thing. The readOver call must still pass options as the third argument.

No other code should need to change for this. Other files may have been reformatted at the same time, but that needs its own look. No new test is called for. What shows this is correct is that the existing ArchiveLine tests still build and pass unchanged, and that the formatter, run again on the file, leaves it untouched.